The log tests share one process-wide report format and filter, so a case that changes either leaves it changed for the cases after it. The results then depend on which cases run and in what order. Every case should start from the default format and filter, so the binary passes whether run whole, filtered, or shuffled.

Right now the tests call SetReportFormat and SetReportFilter as they need, and nothing puts those settings back afterwards. Both are process-wide state, so whatever one case leaves behind is what the next case finds. A case that assumes kFormatTime and kDefaultReportFilter passes only when an earlier case happens not to have touched them, or when it runs alone. Shuffled or filtered runs can therefore fail for reasons that have nothing to do with the case itself. I could add a reset to each fixture, but the tests probably use more than one fixture plus plain TEST cases, and a per-fixture reset is easy to forget in new cases.

A gtest event listener with OnTestStart covers every case in the binary from one place. I append it through a static initializer, so it is registered before RUN_ALL_TESTS with no change to main. The listener resets to the defaults at the start of each case instead of restoring at the end, so a case that fails or aborts partway still cannot leak its settings into the next one. I should check that kFormatTime really is the default format. To pin this down, a test can set a non-default format and filter, and a later test can assert it sees the defaults, run under --gtest_shuffle.